When a user types a formula that names a sheet the workbook doesn't have (for example =Лист9!A1, or either end of a 3D range Лист1:Лист3), the cell accepts it. The saved file cannot point at such a sheet. Entry should instead be refused, with a message naming the missing sheet.

Right now `Formula::readsOtherSheets` walks the node tree and returns true at the first reference with a non-empty `sheet`. That is enough for `Worksheet::storeFormula` to count cross-sheet formulas, but it cannot say which sheets are named. It also never looks at `lastSheet`, the far end of a 3D range. Cell entry needs the actual names so it can check each one against the workbook. So I am turning the query into `sheetsNamed`, which collects every `sheet` and every `lastSheet` of the reference nodes as typed. The existing boolean becomes "the list is not empty", which keeps the counting in `storeFormula` the same.

The list can repeat a name when several references point at the same sheet. That is harmless, because the check stops at the first name that is missing. In `enterCellInput`, each name is looked up with `findSheet`, and a missing one throws `NoSuchSheet` wrapped in `NotParsed`. Tests should cover two cases: a missing name at only the last end of a 3D range is caught, and a formula that reads only its own sheet produces an empty list.